The screenshot tool renders load bars, charts, gauges and standalone mimic diagrams, but it never captures the full sketch page: the mimic panel with its status line, laid out as the main window shows it for each operating mode. Layout regressions on that page, such as status text crowding the panel edges, go unnoticed until someone runs the real application against a device. I want the tool to also produce a sketch-page image for each representative state (link lost, standby, online, bypass, economy, battery, test, fault) in every language. Reviewers could then check the page without hardware.

The harness loops over languages and calls LoadBars, Charts and Mimics, each building widgets and passing them to Save with a tag. Mimics covers the diagram widget in isolation. Nothing builds a TMimicPanel, so the composite page, with its bold status label above the diagram, never gets rendered. That label is what I am about to give horizontal contents margins, and I want an image of the result in every language rather than trusting the change blindly.

I will add a SketchPages function next to the others and call it after Mimics. Rather than poke diagram internals, I will drive the panel the way the main window's refresh does. I fill a DeviceRecord with LinkState, Mode, Status.RecState1, Status.INVFaultA1, Meas.BattCurr and Meas.BattChargeCurr, then call ShowModeAnimation and ShowMimicState. That needs the mimic_panel and user_params headers. A small table of shots keeps each mode's values readable: link 2 with mode -1 for "lost", distinct RecState1 bits for the battery and test states, an inverter fault bit for bypass and fault, and charge or discharge currents where the flow arrows matter. The exact mode numbers and bit meanings come from the protocol and are worth a second look against the panel code. I pass 2 as the second ShowMimicState argument, probably the panel's step or phase value, which also needs confirming against that code.

I call the two update methods twice per shot. The panel probably reacts to transitions, such as animation state or remembered previous mode, so a single call could capture a half-settled frame. Each panel is fresh, resized to 620 by 340, with applyLanguage(lang) set alongside the global Language. The saved names, "sketch-<mode>-<tag>", must stay unique per language. A good check is that all eight images appear for each language and that the status text sits inside the panel with visible side margins.